The access-field tables for header and query records, which cover credentials and environment, are exposed to the rest of the code through a public lookup by record type. Nothing outside this translation unit should depend on them. Make them internal so the public interface shrinks and the tables can change freely.

Today CamposDeAcesso is a public function. It maps record types "01" and "31" to kAcessoCabecalho, maps "41" to kAcessoConsulta, and returns an empty span for anything else. The TCampoDeAcesso struct it returns a span of is probably declared in the header, since this file does not define it. Inside this file the only consumer I know of is CatalogaCabecalhos, which hands those spans to its servico lambda. It already works with the tables directly, so the lookup adds little here. I could keep the function and just make it static. Deleting it is cleaner: the type-code mapping already exists implicitly in how CatalogaCabecalhos registers things, and keeping both invites them to drift apart.

I will define TCampoDeAcesso in the anonymous namespace as a TCampo plus a pointer to a std::string member of DadosTransmissao. That means including span and string here. Next I remove the declaration of CamposDeAcesso and of the struct from Traducao.h and check other callers, tests especially, before compiling. A test should confirm that cataloguing headers still fills the same DadosTransmissao members for header and query records.